The token reader used by the parenthesized-string parsing code is slower than it needs to be: for every input byte it searches the whole stop set for a match. Stop sets are tiny, so reading a token should compare each byte against them directly. The header should also stop pulling in a standard header it no longer needs.

Today parenReadToken wraps the nul-terminated stops string in a std::string_view and calls find on it for every byte of input. Each call goes through the general search machinery, and building the view means a strlen up front. That is heavy for a stop set the comment says is only one or two bytes. It sits in the hot loop of a template instantiated in the header, so the cost lands on every token read.

I'm replacing it with a small lambda that walks stops until the terminating zero and returns on the first match. I could have kept string_view and used a special case for one and two bytes, but that hard-codes the sizes. A plain loop over the terminator stays general and is still cheap. With nothing else in this header needing it, the string_view include can go; other files that relied on getting it through this header probably need a look.

The behaviour must stay exactly as before. A nul byte in the input was never a stop under find, and it still isn't, because the loop ends at the terminator before comparing. Escape handling does not change: a backslash takes the next byte literally, and a backslash as the very last byte is dropped. Tests should pin down stopping at each stop byte, escaped stop bytes, a trailing backslash, and embedded nul bytes.